Long status notices, such as the one saying a controller's firmware is not supported, do not fit on one line of the fixed-size window's status bar and are cut off, so the operator loses the part that explains the problem. The whole notice should be readable, with the status bar growing taller when the text needs more lines. The hostile-input tests still have to confirm that each notice appears exactly as worded and is cleared later.

The hostile-input tests check notices by reading `ui->statusBar->currentMessage()`. In `unsupportedFirmwareIsAnnouncedOnce`, they expect the "Firmware 2.00 of the DVX1901 is not supported: its replies are not shown" text after the bad `_Ver 200`. They expect an empty string once `_Ver 312` brings `firmwareVersion()` to "3.12". That ties the tests to the notice living in QStatusBar's transient message. The window now filters events on the status bar so that a status text taking more lines makes the bar taller. That probably means the notice is shown in a wrapping widget rather than through `showMessage`, so `currentMessage()` would no longer say what the operator sees. I could reach into the status bar for the new widget. I would rather ask `MainWindowProbe` for the notice through `r.probe.notice()`, the same way the motion and reconnect tests read it, so the tests don't depend on how it is drawn.

Both halves must hold: the notice text matches word for word after the unsupported identification, and `notice()` reads as an empty QString after a supported firmware. Any stale wrapped text would make that second check fail. The test that the repeated identification does not repeat the notice stays as it is. Separately, the `sendLine` call in `overlongConsoleLineIsRefused` is over-long, so I wrap it onto two lines without changing what it checks.